A probe deployment is often recorded as several log files, one per download or per day. Today the main window opens one log at a time, so a person cannot see or export a deployment as a whole. The Open dialog should accept several files at once, and dropping several files on the window should work too. There should also be a way to open every log in a folder. The logs should be shown joined in time order, with each row traceable to the log it came from. The window title and the exported table should say that more than one log is open.

Right now mnuFileOpen_Click runs a QFileDialog in ExistingFile mode, so it returns one path. It records the filter index and the folder, then calls openPath. openPath sets status panel 1 to the path and calls Workbench::open. It refreshes the grid, segments and plot, remembers the path as recent, and builds the window title from the workbench's file name. openDroppedPath works out the file type from the dropped name's suffix, checked against a kPatterns list local to this file, and then also calls openPath. The filters and patterns live only here. If the workbench is to list a folder's logs by the Open dialog's file types, it needs the same list. So I'll drop kFilters and kPatterns and take logFileFilters() and logFilePatterns() from the fileio header, which this file then has to include.

The dialog side is small. The Result struct gets a fileNames list, and the Qt dialog switches to ExistingFiles and fills fileNames with every selected file. fileName still holds the first one, so callers that read only fileName keep working. Test doubles that fill only fileName still behave, because mnuFileOpen_Click falls back to that single name when fileNames is empty. A folder pick needs its own dialog entry, showFolder. It gets a default body returning empty, so existing fakes need no change, and the Qt version wraps getExistingDirectory. mnuFileOpenFolder_Click returns when the folder comes back empty. Otherwise it calls openPaths with no files and the folder.

The core is openPaths(paths, folder). One path keeps the old behaviour exactly: openPath becomes a one-line wrapper, so the single-log case still goes through wb.open. For several paths, or a folder, the status panel shows the folder, or the first path when there is no folder, and the call goes to openLogs or openFolder. I looked at keeping openPath as the entry point and looping over it, but that would re-read and reset the workbench for each file. Joining belongs in the workbench, which already builds a Join with logOfRow. The grid needs that mapping and the log names to show each row's source, so setLogs is called right after the segments are refreshed. openDroppedPaths takes the file type and folder from the first path, and openDroppedPath just wraps it.

Edge cases first. rememberRecent should not record a deployment, because the recent list holds single files and reopening only the first log would mislead. So it runs only when exactly one path was opened. The folder case passes an empty list, which counts as not one path, so it takes the several-log branch. The title appends " and N more logs" when the join has more than one log. A one-file open gets an empty suffix, so its title reads as it does now. openDroppedPaths reads paths.first(), so it must never be handed an empty list. I'll check that the drop handler guarantees this.

The CSV export has to carry a log column for deployments. mnuExportTable_Click asks the workbench for csvLogs() and passes a pointer to the result, or null when there is one log, so single-log CSVs keep their current form. That means exportTable in the export UI code takes a new trailing argument, and I need to check its declaration.

Tests should pin down several things. A multi-select through a fake dialog opens a joined deployment and leaves the recent list unchanged. A single selection still becomes recent and keeps the plain title. A fake showFolder that returns empty does nothing. A two-file drop takes the file type from the first file's suffix. An exported CSV gains the log column only when two or more logs are open.